Preset names can contain any character, but the editor draws them only with its embedded fonts. A name like "Caisse ü ß 鼓 ♪" shows missing-glyph boxes for characters those fonts lack, such as CJK and music symbols. This happens in the save-name field, the preset display button, the preset browser rows and the delete confirmation message. Characters the embedded font lacks should be drawn from an installed font instead. Text the embedded font already covers must look and measure exactly as it does now. Saving, showing and deleting such a preset should all work.

Today toFont builds a juce::Font straight from the attached typeface and only sets height and underline. FontOptions::getFallbackEnabled is stored but has no effect, and its comment says so. JUCE 7 never substitutes another font on its own, so every glyph comes from the embedded Montserrat cut. Any character Montserrat lacks is drawn as the missing-glyph box. The delete question's message label is also built with ContentParts::textFont(), which is the no-fallback variant, so even honouring the flag would not reach it.

I'll make toFont honour the flag. When fallback is enabled, it wraps the attached typeface with withSystemFallback, which returns a FallbackTypeface around the embedded one. I don't want to look fonts up by name, because that would drop the embedded typeface. I don't want each widget to handle this itself either, because every place that already uses montserratMediumOptions would then need its own fix. Doing it in toFont fixes all of them at once. Fonts made from the NoFallback options stay as they are. Dialog chrome such as buttons and titles keeps textFont(). The message label, which shows a user-typed name, moves to a new userTextFont() built on montserratMediumOptions.

The wrapper must not change text Montserrat covers. Widths should match the plain typeface bit for bit, and the font should still report the embedded typeface's name. Existing tests that compare typeface pointers with montserratMediumTypeface() now have to expect the wrapped pointer instead. Those tests compare two separate withSystemFallback calls by pointer, so the wrapper for a given typeface probably has to be cached and returned as the same object each time. I also want a test that checks the wrapper is present exactly when the options ask for fallback, and that it holds the embedded typeface as its primary.

For the screenshot suite, I add a helper that checks every character of a string has a glyph through typefaceHasGlyph. The test first asserts the plain Montserrat font fails for the chosen name. Without that guard, the test could pass even if the fallback did nothing. It relies on DejaVu Sans and Droid Sans Fallback, which the set-up installs. The test then saves the preset through the name dialog and checks that the file exists and the display shows the name. It checks the fonts of the name field, the display button, the browser rows' 17-point font and the delete message. Finally it deletes the preset and confirms the file is gone, saving a screenshot at each step.